Two places hand work from one thread to another through a bounded queue: the CSV row writer, and the pipelined model-row path that writes VLCLREG records. Each builds that queue by hand from a mutex, a condition variable, a deque and its own flags for "done" and "stop". The copies differ in small ways and are easy to get wrong, especially around failures on either side. Both should use one shared, tested bounded handoff with close and stop semantics, so the waiting and shutdown logic is written once.

Today CsvRowWriter keeps mutex_, changed_, a deque queue_ and done_. submit() waits until fewer than kQueued batches are pending, pushes, and notifies. finish() sets done_ under the lock. serve() waits for a batch or done_, returns when the queue is empty after done_, and otherwise pops. pipelinedModelRows repeats this pattern with an extra stop flag so the writer can make the maker give up, and a catch-all that sets finished before rethrowing. The shape is the same in both places, so I'm moving it into a Handoff<T> in base/handoff.h. put() blocks while the queue is full and returns false once the queue is stopped. take() returns an empty optional when the queue is closed and drained. close() marks the end of input, and stop() wakes blocked producers.

In the CSV writer, the queue is built with kQueued in the initialiser list. submit() becomes a single put(). The writer never stops the queue, because the worker keeps taking every batch even after a failed write and just drops it. So put() cannot fail there, and I leave its result unchecked, with a comment saying why. finish() calls close() and then joins. serve() loops on take(), and the error_ check that skips batches after a failure stays as it is.

In the model path, a small RAII guard closes the queue whenever make leaves, whether normally, on Stopped, or on another exception. That replaces the duplicated finished code. The writer calls stop() in its catch block. A test should check that close() drains the remaining items before take() comes back empty, that a put() blocked on a full queue wakes and returns false after stop(), and that the ordering of CSV rows is unchanged.